Every dialog builds its push buttons and its bottom button row by hand: it names each button, switches off auto-default, adds a stretch, then adds the buttons. The copies already differ, for example in which buttons have auto-default. Buttons and button rows should behave and look the same in every dialog frame.

Today each dialog does the same steps itself. It calls new QPushButton with the frame or a group box as parent, sets an object name, and usually calls setAutoDefault(false). It then builds a QHBoxLayout with addStretch followed by the buttons. EditorDialog::newOkButton and newCancelButton, the user editor, the connection dialog, the guest-list import and NewButtonRow all repeat this. NewButtonRow has already drifted: its OK button keeps Qt's default auto-default, and its cancel button gets setAutoDefault(!okIsDefault). I will put one button factory on DialogFrame. It takes a caption, a name and an optional parent, where no parent means the frame itself. I will also add a static row builder that places the buttons at the right.

The row builder stays static and takes plain widgets, so NewButtonRow can still use it. The connection dialog needs its test button on the left, before the stretch. It can insert that button at index 0 of the returned row, which keeps its current layout. NewButtonRow has to take a DialogFrame instead of a QDialog. Its OK and cancel buttons now get auto-default off, with setDefault(okIsDefault) still applied to OK. The comment above NewButtonRow says that without a default OK, Enter presses only the focused button. I still need to check that this holds once cancel loses auto-default. A test should pin down each button's object name and parent, the auto-default and default flags, and the button order inside the row.